Grid columns cannot have their own context menu. In the original component a column can carry a popup menu that appears when the user right-clicks one of that column's data cells. Here a right click on a cell does nothing column-specific, so forms that rely on per-column menus (for example a "copy" entry on one column) lose that behaviour. Columns should be able to hold a menu they do not own, and a right click on a data cell should show it. Copying a column should carry the menu along. Freeing the menu must not leave any column holding a dangling pointer.

Today TCustomDBGridEh::MouseUp clears FClickCell and passes the event to TCustomGrid::MouseUp. After that it only acts on a left button released on the same cell where it went down, in which case it calls CellClick. Nothing looks at the right button. TColumnEh has a non-owned TImageList pointer that is registered with the grid through FreeNotification, but it has no menu pointer. So the need is a new non-owned TPopupMenu property on the column, plus a hook on the right button.

I'll add FPopupMenu to TColumnEh with a getter and SetPopupMenu. The setter follows the SetImageList pattern: if the grid exists, it calls FreeNotification on the new menu. I also need to check how FreeNotification treats a null value. Unlike the image list, the menu does not change the column's look, so the setter should not call Changed(). Assign copies the menu so duplicated columns share it. In Notification I walk the columns and clear every one that points at the dying menu. Several columns can share one menu, which is why the loop can't stop at the first match. After a match I return early, as the branch above it does.

For the popup I'll do the work in MouseUp and not in MouseDown. That lets the normal down handling, such as selecting the cell, happen first. A separate PopupColumnMenu helper finds the cell with MouseCoord and checks three things. The column index minus FIndicatorOffset must be within Columns()->Count(). The row must lie in the data band, from TitleRowCount() up to but not including TitleRowCount() + FDataRowCount, so titles are excluded. The menu must exist and have AutoPopup set. If all hold, it calls CancelMode so the grid's mouse mode ends, sets the menu's PopupComponent to the grid, maps the point to global coordinates and calls Popup. When it returns true, MouseUp skips the base handling. I chose this over adding a generic context-menu handler on the grid because the decision depends on which column was hit, and MouseCoord already gives that cleanly.

The test should drive MouseDown and MouseUp with mbRight, so the test subclass must expose those two. The cases are: a data cell of a column that has a menu (shown, and PopupComponent is the grid), the same cell with AutoPopup off, a column with no menu, and the title cell; none of the last three should show anything. Then it checks that Assign shares the menu, and that resetting the menu nulls both columns. A final right MouseUp on that cell must be harmless once the menu is gone.